Reading a single entry from the ACL list, either by type and id or by display position, has its own copy of the loop that opens acl.mst, parses each line and skips non-entries. The per-entry walk used elsewhere in the same file does the same job separately. Two walks over one file can drift apart on what counts as an entry, how lines are skipped and how the file is closed. I want the single-entry read to go through the shared walk, with unchanged results: same PERMIT lookup, same positional entry, same not-found and error codes.

Today read_list opens acl.mst with acl.chk for FIO_READ in text mode and reads each line with Fio_gets. It parses the line with parse_line, calls Fio_skip_line, and ignores any line with fewer than 3 commas; such lines do not advance the position count. In search_mode 1 it compares the line with a copy of the incoming record through same_key and copies back only PERMIT. Otherwise it counts entries from 1 until it reaches in_disp_no, then copies U_OR_G, USER_ID, GROUP_ID and PERMIT into rec. It returns through Fio_close with FIO_OK or FIO_NOT_FOUND. Just below it, each_entry already walks the same list and hands each entry to a callback with a void* argument, so the loop exists twice. The comment on read_list even admits its walk has user_g.mst's shape.

I'll make read_list a thin wrapper over each_entry. A small state struct carries the key copy, the output pointer, search_mode, in_disp_no, a running position starting at 1, and a found flag. The callback does exactly what the loop body did and returns false once it has its match, so the walk stops early as the old break did. I pass rec->FOLDER_NO as the folder number, because that is what each_entry takes. I still need to check what each_entry does with it and confirm that it does not filter or alter entries in a way read_list did not. I also prefer this to giving each_entry a special search mode. The callback keeps each_entry generic, and the key and position logic stays next to the one caller that needs it.

The callback gets an ACL_MST, not the parsed line, so same_key has to take an entry. Its old guard on fewer than 2 commas goes away, and rewrite_list now passes line.e. That is only correct if rewrite_list rejects short lines before the call. Its loop skips some lines via Fio_skip_line first, and I need to confirm that this branch covers lines with fewer than two fields. Otherwise a malformed line could compare against stale or zeroed fields.

I also need to verify several points in each_entry. It must apply the same "at least 3 commas" rule, so short lines still do not count toward position. It must stop as soon as the callback returns false. It must close the file and report FIO_OK on an early stop. Its open failure must come back as the raw Fio_open code, which read_list passes through when the code is not FIO_OK. One difference is that the old code returned Fio_close's own result. If each_entry's close can turn FIO_OK into an error, that path should behave the same.

Position semantics should not change. The old loop incremented and continued while in_disp_no exceeded the position. The new test compares first and then post-increments, so the first entry where in_disp_no is at most the position matches. An in_disp_no of 0 or below still yields the first entry, and one past the count yields FIO_NOT_FOUND. The key is copied before rec is written, so a search_mode 1 lookup still leaves every field of rec except PERMIT untouched.

Tests should cover these cases:
- A user and a group key lookup each return the right PERMIT.
- A missing key returns FIO_NOT_FOUND with rec unchanged.
- A lookup by position returns the first, middle and last entries, and a position beyond the end returns not-found.
- A file with interleaved non-entry lines counts positions only over real entries.
- A missing file returns the open error.
- rewrite_list still replaces or removes only the matching entry when short lines are present.